Filtering a folder in the IMAP-backed store works, but it does not ask the server to do any of the narrowing. We want filters on subject, body text, sender, recipients, minimum size, unread state and a received-time range to turn into a single UID SEARCH. When the folder's headers are already cached, no header fetch of the whole folder should happen again, and whole messages should be fetched only for the candidates the server returns. The results must still match the embedded store exactly. This matters because large folders on slow links make every filter expensive.

Today the filter test checks that each filter kind finds the same subjects on the embedded store and on the live Dovecot account, and that an unusable value fails the same way on both. Nothing in it looks at what goes over the wire, so a filter that works by fetching the whole folder passes just as well as one the server narrows. ImapFilter has a matches(ImapMessage&) that decides each message on the client. I am giving it a serverCriteria() that returns an imap::SearchCriteria, and that criteria is meant to be a superset of what matches() accepts. The walk then asks UID SEARCH for candidates and lets matches() have the last word.

The criteria mapping is where the care goes. Text values that contain CR, LF or NUL cannot be sent as a quoted string, so they are left to the local pass. Size is "at least N", and SEARCH has only LARGER, so the key becomes LARGER N-1, and a value of zero or less is skipped. Unread maps to the seen flag, inverted. Time bounds are trickier because SEARCH compares days of INTERNALDATE in whatever zone the server picks. I widen the range: SINCE goes one day before the first day, and BEFORE goes two days after the last day. Serial seconds before the epoch need floor division for the day, not truncation. A value that throws mapi::Error is swallowed here so that matches() still reports it exactly as the embedded store does. If no member applies at all, there is no SEARCH.

Filters on the body alone still need the bodies, but only for the server's candidates. A subject filter should fetch no body, since the cached headers answer it. ImapMessage therefore stops holding its data eagerly and reads it through d(), and it exposes uid() so the results can be keyed. Subject() moves out of line so a listing can read it from the summary.

For the test, the account gets a protocol log that keeps only the sent direction. One unfiltered run warms the header cache. Then, for each filter kind, I clear the log and check four things: the result, that "UID SEARCH" was sent, that the exact key appears, and that no ENVELOPE was fetched. I also count the "BODY.PEEK[]" occurrences against the expected number of whole messages. A text search for "numbers" should fetch two bodies. A search for "zebra" should fetch none, because the server reports no candidates. A sender filter should render as OR FROM … HEADER Sender …, and a date range of 3/2/1999 should go out as SINCE 1-Mar-1999 BEFORE 4-Mar-1999, which pins down the margin. Size 250 should go out as LARGER 249.

These expected strings assume the SearchCriteria serializer renders the fields in this order with leading spaces. That serializer still needs a look to confirm it, since the test matches substrings exactly.